A cell holding a very long text behaves badly in the grid. Today the whole text is handed to the view to draw. At around a hundred mebibytes Qt lays it out, overflows its glyph buffer, and leaves the cell blank. Even at 10 MiB every repaint does far more work than it should. Opening such a cell for editing puts the entire text into a line editor.

Wanted: the cell shows the beginning of its text, never cut in the middle of a character. A text too long to edit is refused with a warning rather than opened. Typing still replaces it. An untouched editor never damages the stored text.

Right now `data()` returns `displayText(cell)` for DisplayRole and `editText(cell)` for EditRole. Both decode the whole UTF-8 string of the cell into a QString. For a text cell of 100 MiB, that decode happens for every paint, and the delegate then lays out the full string. Qt cannot draw that, so the cell comes out empty. The cost is probably also why a repaint with a 10 MiB cell is slow. `setData` also compares the incoming text against a freshly built `editText` of the stored cell. That means one more full decode each time an editor is committed.

For display, I'll add `shownText`. It walks the UTF-8 with `decodeUtf8` and stops before it would go past `kShownLength` UTF-16 units. A code point above 0xFFFF counts as two units, so a surrogate pair is never split. Only that prefix gets decoded. There is a fast path: when the byte count is already at or below `kShownLength`, the text can't exceed the limit in units, because each unit needs at least one byte. In that case I just return `displayText`. Non-text kinds also go straight to `displayText`. The cases to test are a pair that would cross the limit (one unit short), a pair that ends exactly at the limit, three-byte Han characters, exactly the limit, one over, and a short string.

For editing, I'd rather not truncate. An editor that holds part of a text would save that part back and silently drop the rest. So `tooLongToEdit` counts UTF-16 units without decoding. Every byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or higher adds two. It returns true as soon as the count goes over `kMaxEditLength`. Texts whose byte count is within the limit skip the scan. When the text is too long, EditRole returns an invalid QVariant.

Other code has to respect that invalid value. In `setData` I reject an invalid value, so the empty default can never overwrite the text. The GridView delegate's `setEditorData` leaves the line edit as it is when there's no value. `GridView::edit` warns and refuses to open when the trigger is not typing. Typing still opens an empty editor, so the text can be replaced.

The no-op comparison in `setData` also gets cheaper through a helper, `isEditText`. For a text cell, a UTF-16 string of n units can only come from between n and 4n bytes. The helper compares the byte length against those bounds and rejects impossible lengths before calling `editText`. A malformed sequence turns into one replacement unit, so the bounds still hold for it. `Utf8.h` is needed for `decodeUtf8` and `Utf8Char`.

The tests should check four things. The shown prefix lengths and prefixes match for the cases above, and the prefix never ends in a high surrogate. A 100 MiB cell actually puts ink on screen. Its EditRole is invalid. An accented text exactly at `kMaxEditLength` units (two bytes each) still opens an editor, which confirms the limit counts units, not bytes. A benchmark that repaints with a 10 MiB cell should keep the cost from creeping back.